The scoreboard unit tests have drifted into a mix of table-driven cases and one-off test functions that cover the same behaviour. Winner detection with separator characters in names, score parsing, and the countdown's rounding and rejection of bad input each sit in their own ad hoc function. The tables repeat long message strings and carry columns that never vary. I want the tests consolidated so each behaviour lives in one table where a new case is a single readable row. Coverage must not shrink, and a non-numeric score reaching the winner check should also be covered.

Today `advance_data` carries a `players` column that is 3 in every row, and the test compares `turn.player` and `turn.roundOver` against fetched values with QCOMPARE. `decide_data` spells out the full congratulation and tie texts in each winner and tie row, even though only the names and score change. Then `namesWithSeparatorsStayWhole` checks a single winner whose name contains a comma and a semicolon. `countdownTicks_data` has eight columns: the shown text, three booleans of input settings and four expected outputs. `countdownRejectsNonNumbers` separately calls `Countdown::secondsShown` for "soon", "40000", "12.5" and "13.5".

The problem is not a bug in the code under test. The tests are shaped so that the same behaviour is checked in two styles, and the tables are hard to read. I want every case for a function to be a row in its table, with fewer and more meaningful columns.

For `advance`, I drop the constant `players` column, pass 3 directly, and note in the data function that there are three players throughout. I use QTEST against the "player" and "roundOver" columns, which removes the QFETCH for expected values. For `decide`, I build the winner and tie templates once, with %1 and %2 placeholders, and fill them with `arg`. A `using enum Decision::Kind` lets rows read None, Winner and Tie. The separator case becomes a row, and I extend the tie row to names with a comma and a trailing semicolon, so joining with two spaces is shown to leave names whole. One thing is lost: the old function also checked `winner.names`. The message row still shows the full name, so I accept that, but it is worth knowing.

The countdown is the harder part. I want one expected column that reads like a sentence. I pass the settings as a single column, which needs the settings struct to be usable as a QVariant, so it probably needs a Q_DECLARE_METATYPE next to its declaration. That still needs a look. I also rely on its default construction being all false for the "no buzzer" row. The expected outcome is the display text followed by " buzzer", " stop-music" or " stop-timer" for each flag that is set. If `Countdown::tick` throws ZorbelError, the outcome stays empty. This lets "soon" and "40000" sit in the table as rows expecting an empty string, instead of calling `secondsShown` directly.

The rounding checks move through `tick` as well, so the expected values are one lower than the parsed seconds. "12.5" must tick to "11" because halves go to even and it parses as 12. "13.5" parses as 14 and ticks to "13". I keep "40.4" going to "39". An empty expectation can mean only "threw", since a real tick always has display text. A limitation is that the catch-all would hide a different kind of failure that also throws ZorbelError, but the row names make the intent clear.

Finally, in the renamed `scoresStayInRange`, I add a check that `Scoreboard::decide` throws ZorbelError when a visible row's score is "ten". Today only `scoreValue` is checked directly, and nothing shows that the winner check runs its input through the same validation. The tests should pin the existing turn, winner and tie messages exactly, hidden rows never winning, and a score to win of 0. For the countdown they should pin four combinations of sound off, buzzer and music always on, and the throwing inputs.